keysim's sample records are made for all four menu levels, but the key only uses the first three. So walking through the levels cannot reach most of the records. By default the records should fit the levels the key actually uses, so that every record can be reached under its own identity. The old, mostly unreachable set should stay available on request as fault injection, through `--unreachable-records`.

A keysim started from a script or under nohup should keep running after the script ends. Callers that want it to end with its parent, such as the tests, should be able to ask for that with `--end-with-parent`.

Both options should read cleanly in `--help`, including descriptions that span more than one line.

Today `OptionList()` builds the `QCommandLineOption` set and `cKeysimOptions::Parse` copies the plain switches (`verbose`, `hostile`, `unplug-repeat`, `wifi`, `usb`) into members with `parser.isSet`. `HelpText()` prints each option as two blanks, then the name padded to 24 columns with `arg(name, -24)`, then the description. Nothing describes the sample records' levels or the process's relation to its parent. If a description contains a newline, its continuation lines start at column zero and break the table.

I am adding two switches in the same style as the existing ones, `unreachable-records` and `end-with-parent`. Parse sets `iUnreachableRecords` and `iEndWithParent` from them, next to the other booleans, and both default to false in the header. Making the level-fitted records the default and the four-level set opt-in is deliberate. A record placed at a level the key doesn't use should carry the placeholder, so the level walk finds it. The old layout is only useful to test how clients cope with records they cannot reach, which is why its description calls it fault injection. For the parent, the default is to survive, because keysim is meant to be demonstrated from scripts. Ending with the parent becomes something the harness asks for explicitly. The code that acts on these flags still needs a look and probably some wiring: passing the levels into `cKeyContent::Fill`, and whatever watches for the parent ending and then ends as on SIGTERM. This file only declares and parses them.

Both new descriptions are too long for one line, so I give them an explicit `\n`. Rather than letting them wrap wherever the terminal puts them, `HelpText()` now indents each continuation line. I pull the 24 into a named constant, `HELP_NAME_WIDTH`, because the padding and the indent must agree: the indent is two plus that width. The `-h, --help` line uses the same constant. I replace the newline with a newline plus 26 blanks before the `arg` call. `arg(name, -HELP_NAME_WIDTH)` still pads without truncating, so an unusually long name would still push its description right, as it does now. Descriptions without newlines come out exactly as before.

The help text uses `tr`, so translators see the `\n` inside the string. That is acceptable, since the line break is part of the layout they need to keep.

Tests should pin down four things. First, `iEndWithParent` is false by default, true after `--end-with-parent`, and `HelpText()` mentions the option. Second, `iUnreachableRecords` follows its switch. Third, records made for the default levels all have distinct identities and are all reachable, while the every-level set leaves only the few that land on the placeholder reachable. Fourth, a keysim started in the background from a shell outlives the shell by default and ends with it when `--end-with-parent` is given.